The command-line tool never tells the user which pass phrases protect the address books. Someone still on the built-in phrases, which are the same in every installation, has no hint that anyone with TARNWARD can open their books. `status` should say which phrases are in force. Commands that protect books should warn, once, when the built-in phrases are in use, and point to `tarnward-cli phrases new`.

Today this shared command-line helper file can load the settings through `loadSettings`, and it stops the command when the file is unusable. It has nothing that reports which phrases the key ring holds. I want one line that every command phrases the same way, so I build it on `platform::phrasesInForce(settings.ring())`, which the window texts use too. That line never contains a phrase. `status` can print it on standard output. When the settings cannot be read, `status` reports "unknown" with the error rather than guessing.

Protecting commands get a separate warning on standard error, so standard output stays clean for scripts. It only fires when `builtInInForce()` is true. A process-wide static flag limits it to once, because one command may protect several books or load the settings more than once. Each protecting command still has to call it after a successful load; I need to look at which commands those are. Tests should check three things:
- `status` shows the line for both kinds of ring.
- The warning appears exactly once with the built-in phrases.
- No warning appears with the user's own phrases.